Turning a pointer value into a record id currently rewrites the text it is given, which is the value of the current GEDCOM line itself. Record readers now share one current line whose value should stay read-only, so a reader that looks up an id must not be able to corrupt the line for whoever reads it next. The id lookup should leave its input untouched and still give the same ids as before, including the short forms of ids too long for their columns.

Today `RecordIdOf` takes a `char*`, normalises it in place, and when the id reaches `RecordIdSize` it copies the short form from `longIds` over the caller's text. Callers pass `lineValue` straight in, so the line value is damaged. With the current line moving behind a cursor object whose `Value()` is probably const, that cannot continue. I will make `RecordIdOf` take `const char*`, copy the text with `CopyCut` into a parser-owned buffer of `RawLineSize` bytes, and normalise and shorten it there. Returning a pointer into that buffer seems better than a `std::string` return, because callers such as `ReadSourceCitation` already pass the result straight to `CopyCut`. The catch is that the pointer is valid only until the next call. The buffer has to be allocated where the parser is constructed, and I still need to check that no caller keeps the pointer.

In `ScanLongIds` the local buffer named `line` would shadow the new `line` member, so I will rename it to `text`. Its inline decoding of tabs, ANSEL and `valueDecoder` should go through the same decode helper the line reader uses. That way ids collected in the scan are decoded exactly like the pointers met later, and `ShortFormOf` finds them.

A test should pin down three things. The line value is unchanged after `RecordIdOf`. A long id gets the same short form at its record and at every pointer to it. Ids of exactly 21 and 22 characters fall on the right sides of the `n < RecordIdSize` test.